When a teacher types a new name into a row's name field and a marking run then takes that entry and releases it, the typed text is replaced by the old stored name. A confirmed Save then sends the old name, not what was typed. Typing should survive any change to the entry, including a run or an identify result that leaves the stored name unchanged. The field should show the stored name again only when that name actually changes. Separately, an entry removed after its Sync was clicked should not trigger a feedback request.

Today `render_submission_row` keeps an `EntryVersion` hook that remembers the last `Entry` pointer the row was given. When `props.value` points at a different object, the row counts as new and `name_cell` sets the input's `value` property to the stored name, which wipes whatever is typed. Entry changes seem to work by giving the entry a fresh copy. When a run marks the entry as taken and then released, each step hands the row a new pointer even though the name never changed. So the typed text is reset twice, and the dialog that reads the field at confirmation sends the stale name.

The real condition for overwriting the field is "the stored name changed", not "the entry object changed". I'll swap the pointer for a `ShownName` hook holding `std::optional<std::string>` and compare it with `e.name`. I could compare selected fields of old and new entries, but I'd have to keep deciding which fields count, and the name is the only one the field shows. Using an optional matters for the first render: an empty `last` differs from any name, including an empty one, so a fresh row always gets its value set. An identify result that rewrites the same name, or sets `is_name_saved` with it unchanged, leaves the typing alone. A genuinely new stored name replaces it. The `value` attribute is still set on every render and the input element is kept, so the table layout doesn't churn.

Removal is a separate gap. A Sync click can reach the host after its entry has been deleted from the list, and `sync_entry_feedback` would still fetch feedback for it. I'll check the current list with `list.peek()` at the start and `co_return` if the sid is gone. The helper for that, `lists_sid`, belongs next to the other list utilities so the save-name and manual handlers can guard the same way before they spawn their calls.

Tests should cover these cases. Typing survives another row's change and also its own entry's change when the stored name stays the same, but gives way when the stored name changes. A typed name outlives a run taking and releasing the entry, and is exactly what the confirmed Save posts. An entry removed while a run is working on another entry gets no further request.